The smart-config task tests hold the simulated clock in lockstep with the simulated device: after every datagram the run sends, the clock waits until the device's thread has read that very datagram. Every millisecond step therefore costs a cross-thread hand-off, which makes long runs slow and ties their pace to thread scheduling. The clock should be free to move while the device is a few datagrams behind, since its socket holds those. The guarantees must stay: no window closes on an unread datagram once sending stops, and every datagram sent is read before the run's result is taken.

Today `stepUntil` calls `awaitTheDatagramsSent` each time the run is waiting on the clock. While the run still sends, which I tell by `delegate->sleepStarts` being zero, that wait counts as a pause after one more datagram. The helper blocks in `device_->waitForDatagrams(pauses_ + 1, kDeviceMilliseconds)` and only then bumps `pauses_`. It returns a bool, but it is true on every path, so the `continue` in `stepUntil` never fires and the bool means nothing. Once the final wait has begun it returns at once and checks nothing. If the device misses the deadline, the test fails once and `watchingDatagrams_` goes false.

The cost is the strict lockstep. A datagram travels through a real socket to a device reading on its own thread, and the clock may not move until that thread has woken and counted it. Those waits repeat for every datagram. Nothing requires them: the socket buffers datagrams, so a device reading a little late loses nothing, just as a real device beside the phone would read in its own time. What matters is that nothing is still unread when a window closes on it and when the test judges the result.

So I let the device trail by a fixed lag. Every pause while sending counts, whether or not the device has caught up, so `pauses_` becomes the number of datagrams sent rather than the number read. The clock then moves once the device has read all but the last `kDatagramLag` of them. I set that to 16, far under what a socket buffers, so none can be dropped. Once `sleepStarts` is non-zero the run has stopped sending, and the lag drops to zero: the device must have read every datagram before the clock moves any further. The helper becomes void, and the dead `continue` in `stepUntil` goes with it. The actual wait moves into a helper that takes the lag, so I can also call it with no lag in the finishing path, after interrupting the run and switching back to the real clock and before `run_.get()`. A run stopped mid-send otherwise never reaches the final wait, and the last few datagrams would go unchecked.

There are edge cases. While fewer than the lag have been sent, `pauses_ <= lag` makes the wait a no-op, and the subtraction `pauses_ - lag` cannot underflow. With no device, or after a silent device has already failed the test once, both paths return early, so a dead device still produces only one failure. The failure message reports the target `pauses_ - lag` rather than the raw count. I have to keep counting only while sending, so pauses in the final wait do not inflate the expected total. The file's top comment and the `stepUntil` comment need rewording to describe the lag.

The existing tests should keep passing unchanged. What they pin down is that the device ends up with exactly the datagrams the run sent, and that a device that stops reading still fails the test, now at the end-of-run or end-of-sending check if not before. I should confirm that the tests comparing the received datagrams run after the finishing path, or after the final wait has begun, so that they never see a device that is still up to the lag behind.